The file dialog's configuration type is called a "spec", and the same word runs through the code: cFileDialogSpec, StageFileDialogSpec, ReplayFileDialogSpec, the m_Spec member and the spec parameters. The struct is not a specification. It is the setup a dialog is built from: title, folder, filter, patterns and order. The name misleads readers, and in the test file it reads as if it had to do with test specs. Rename it throughout, including the two factory functions and the tests that call them. The dialog's behaviour and the paths it produces must stay exactly the same.

At present the file dialog takes a cFileDialogSpec. That struct holds titleUtf8, folder, filterUtf8, the patterns and the order. cFileDialog copies it into m_Spec. Draw reads the title, folder and filter from it, and PathOf joins m_Spec.folder with the chosen game name, adding a backslash when the folder lacks a trailing separator. The two factories, StageFileDialogSpec and ReplayFileDialogSpec, fill it for the title screen's UM_OPENSTAGE and UM_OPENREPLAY handlers, which pass it to RunFileDialog. The word "spec" suggests a specification or a test spec, but all the struct holds is the dialog's setup. In this test file the mismatch is plain: calls like cFileDialog d(ReplayFileDialogSpec(), files) look like test fixtures, not dialog configuration.

I'll rename to "setup" in every place together: the struct, both factory functions and their declarations, both constructors, the member (m_Spec becomes m_Setup), RunFileDialog's parameter, and each field access in Draw and PathOf. I'm doing a straight rename rather than adding aliases or keeping the old names as wrappers. A leftover alias would keep the confusing name alive, and the callers I know of are the title request handlers and these tests, so updating them directly costs little. I still need to search the project for any other use of the old names before I'm done.

Nothing about behaviour should move. The delegating constructor still lists the folder through DiskFolder and ListDialogFiles with the same patterns and order. PathOf's separator handling is untouched, and RunFileDialog still returns ChosenPath only when the result is kChosen. The one thing to be careful about is that the rename reaches every accessor, so the dialog doesn't end up mixing old and new names.

For the tests, I only change the calls to the factories. The existing assertions already pin down what matters. The stage folder lists three files and leaves out a replay. The key test ends at "user_data\\rpl4\\f129.rpl4_576" and cancels on X. An empty folder can only cancel. A held controller direction repeats. If these pass unchanged, the rename has preserved behaviour. No new test is needed.